appendChar (the zfkstring:appendChar native) goes character by character, so a large count is slow. When the count would push the string past the largest allowed array, it appends some of the characters and then stops, leaving a half-extended string. It should append either all of the characters or none, stay fast for big counts, and document the size limit and the error.

Today appendChar takes the array's handle and calls vmArrayAppend once per character, breaking out at the first failure. Each call is a separate append. Once the spare places run out, the storage probably has to be re-laid, so a large count does far more work than needed. The early break is where the partial result comes from: whatever was appended before the failing call stays in the string. I want the array itself to check the whole count first with canGrowBy, then grow at most once and fill the new places.

I will not build a temporary buffer and pass it to appendAtEnd. Instead, appendAtEnd and a new appendRepeated share one string-extending step. That step moves hi, rewrites the terminator at the new end, since spare places may still hold bytes left by a removal, and returns where the new characters start: memcpy fills it for appendAtEnd and memset for appendRepeated. A count below 1 and the null string still do nothing, and the character is narrowed to a byte. The native's description also needs the 256 MB limit and the "too large" script error. Tests should check that a big count gives exactly that many characters followed by the terminator, and that an oversized count leaves the string unchanged and reports the error.